Three test files that start the built program as a separate process each carry their own copy of the same poll-until-true-or-timeout helper, under the names waitFor, waitUntilTrue and eventually. Keep one shared definition so the copies cannot drift apart and new process tests can reuse it.

Today this file defines its own waitFor in an anonymous namespace. It reads the millisecond counter, loops until a deadline timeoutMs later, returns true as soon as the condition holds, and sleeps 50 ms between tries. Once the deadline passes it checks the condition one last time. The fatal-error-log test has the same body under the name waitUntilTrue, and the window-manager test has it as eventually. Those two take the condition by const reference, while this one takes it by value. I am moving a single waitFor into a shared support header and including it in all three files, so that only one version of the timing behaviour exists.

Here I delete the local definition and add the include for support/WaitFor.h. The call sites in startAndQuit keep the name waitFor, so they stay as they are. In the other two files every call to waitUntilTrue or eventually becomes waitFor, with the same 20000 ms limits. The shared header probably needs to include <functional> and juce_core. It should also be defined so that several test files can include it without clashes, for example as inline or inside a namespace. I still need to check that the test target's include path resolves the "support/" prefix.

There is no new behaviour to test. The existing process tests should still pass.